Editing a large text is slow near the top. After every put, insert or delete in the line store, the line-end bookkeeping throws away everything it knows past the edited entry. The next time something asks how many line ends come before an entry, or where the n-th logical line starts, it rescans from there to the end. So typing one character near the start of a long document costs time in proportion to the whole text. Edits that add or remove no line break should cost next to nothing, wherever in the text they happen.

Today `LineEndIndex` keeps checkpoints at fixed entry positions. `counts_[c]` holds the number of line ends in the first `c * kBlock` entries, and `valid_` says how many of them can be trusted. `InvalidateFrom` cuts `valid_` back to the block holding the edited index. `BuildUpTo` then refills the counts block by block, and `CountBefore` and `IndexAfter` call it lazily. Because the checkpoints are tied to entry positions, one insert or delete shifts every later entry across block boundaries, so every later checkpoint really does go stale. An edit at entry 10 of a huge list forces a full rescan on the next query. Moving the slot array to blocks fixes the cost of moving entries, but this index would still make each keystroke linear.

My plan is to anchor the checkpoints to line ends instead of entry positions. `starts_[k]` becomes the index of the entry just after the `(k * kBlock)`-th line end, with `starts_[0] = 0`. Inserting or erasing an entry that is not a line end leaves every line-end count unchanged. The only thing that changes is where those lines begin, so each later checkpoint moves by one. That update is proportional to the number of checkpoints, not the number of entries. Only a change that adds or removes a line end has to invalidate. Scanning becomes incremental through `scanned_` and `seen_`, and `ScanUntil` can stop at an entry index or once enough line ends are found. That lets `IndexAfter` scan only as far as the n-th line end, as the old search tried to do.

The boundaries need care. In `ShiftFrom`, a checkpoint exactly at the edited index must stay put. For an insert, the new non-line-end entry now begins that logical line. For an erase, the next entry slides into its place and still follows the same line end. So I shift only checkpoints strictly after the index, using `upper_bound`, and move `scanned_` only when it is past the index. `InvalidateFrom` keeps checkpoints at or before the index, since a checkpoint counts only entries before it. It first returns early when the index is at or past `scanned_`, and otherwise resets `scanned_` to the last kept checkpoint and `seen_` to its multiple of `kBlock`. `IndexAfter` can answer straight from a checkpoint when n is an exact multiple of `kBlock`, clamped to `last`.

The callers have to say what happened, not just where. `Put` records whether the old slot ended with a line break before overwriting it; if that status does not change, nothing is invalidated. `Delete` reads it before erasing. Insert reads it from the new slot. Appending at the end is the common case while loading, so it gets its own path: if the scan had reached the old end, I extend it over the new entry. That way loading builds the index as it goes and never throws it away. Both `Insert` and `InsertPlanned` go through one helper that picks between append and insert.

A simpler idea would be to keep fixed-position checkpoints and add or subtract one from the later ones. But the counts are tied to block boundaries, and a shift moves an entry across each boundary, so that does not work. Anchoring on line ends is what makes the shift exact.

Tests should compare `CountBefore` and `IndexAfter` with a brute-force count after randomized puts, inserts, deletes and appends, on lists longer than several `kBlock`s of line ends. The cases to cover:
- edits exactly at a checkpoint index and at index 0;
- puts that toggle line-end status and puts that keep it;
- n equal to a multiple of `kBlock`;
- n beyond the total, which should give `last`;
- queries made between edits, so a partly scanned state is exercised.